All the calculation code sits flat under core/ and lives in a single calc namespace. In that namespace the date helpers, the amount and number helpers and the calculators (interest, fee note, deadline, lire/euro) are all mixed together. Each calculator also exposes a differently shaped entry point, so the main window calls each one in its own way. I want the core split into calendar, numbers and calculators, each with a namespace that matches its directory. Each calculator should take the typed fields and give back what is shown, in a uniform way. That makes the UI, tests, benchmarks and fuzzers easier to read and keep consistent.

Today the main window includes core/amount.h, core/dates.h, core/deadline.h, core/fee_note.h, core/legal_interest.h and core/lire_euro.h. Everything it uses carries the calc:: prefix: calc::DayNumber and calc::FromDayNumber for DateOf, calc::InterestFields and calc::ComputeInterest for interest, calc::FeeNoteFromFields for the fee note, and calc::ComputeDeadlineFromText with calc::DeadlineOptions for deadlines. The lire/euro fields pass a function pointer, calc::ConvertLireToEuro or calc::ConvertEuroToLire, into ConvertOnEnter. The names do not say which part of the core a thing belongs to. The entry points also differ in shape. One returns a bare vector of lines, one takes text plus a separate options struct, and one is chosen by passing a function.

I am moving the headers into core/calendar (dates), core/numbers (amount) and core/calculators (deadline, fee note, legal interest, lire/euro). Each gets the matching namespace: core::calendar, core::numbers, core::calculators. Errors stay at the core level, so ConversionError becomes core::ConversionError. I considered keeping calc as an alias or adding using-declarations in the UI. I prefer spelling the full namespaces out, because an alias would hide exactly the grouping I want to make visible.

For the calculators I am aligning on one pattern: a Fields struct of typed text goes in, and a Shown struct comes out. The fee note becomes ShowFeeNote(fields), returning something that carries summaryLines. The deadline's options and its two strings merge into DeadlineFields, with start and days next to the checkbox flags, and ShowDeadline(fields) returns DeadlineShown. The conversion loses its two functions in favour of a ConversionDirection enum, LireToEuro or EuroToLire. ShowConversion takes the text together with the direction and returns ConversionShown. ConvertOnEnter then takes a direction instead of a function pointer, which is simpler to read at the call site. Interest already follows the pattern, so it only changes namespace.

There is one edge case to watch. The fields structs probably hold string_views, since the existing interest fields are built from local strings. So in ComputeDeadline and ConvertOnEnter I keep the converted texts in named local std::string variables that outlive the call, rather than assigning temporaries straight into the struct. The comment in ComputeDeadline still applies: the picker's text is passed, not its date, so a typed day that does not exist is refused. carryDeadlineBox still sets the picker from deadline.day through DateOf. The numeric key rule and the early return on anything but carriage return stay in ConvertOnEnter.

Everything else that names calc:: has to follow. The benchmark log generator and the interest benchmarks move to core::numbers::Amount, FormatNumber, kM, StripDots, ParseAmount and Working, to core::calendar::ToDayNumber, Ymd, kFirstDay and kLastDay, and to core::calculators::RateTable, CountPeriodDays and InterestValue. The date fuzzer needs the same treatment, and the LibreOffice test now uses ShowFeeNote(fields).summaryLines. The build files will need the new paths, and I still need to check every other includer of the old headers.

The tests should pin behaviour, not the names. For the same field texts, each new Show function should give the same summary lines, messages and result text as the old entry points did. Both conversion directions should produce the same texts as before. A deadline typed from text with a nonexistent date should still be refused. The existing LibreOffice fee-note test keeps its columns check, and the fuzzer's round-trip checks still hold.